The fuzz target for the extended statistics only exercises the main state file. Extended statistics now also keep finished games, with players' bests and server records, in a second state file. That file is not fuzzed, and its round trip is not checked. Hostile or damaged input should be fed to both files, and both should reload to the same bytes. The run should also be exercised with a small cap on kept games.

The fuzzer today loads the input with LoadState, checks that StateText reloads to identical text, and then feeds the input's lines as a run. ExtraStats now has a second state, the kept games, loaded by LoadGamesState and saved by GamesStateText. None of that is touched here, so a crash in that parser or a lossy save goes unnoticed. I give the same input to both loaders on one object. That tests each parser against arbitrary bytes, and it also tests whether loading games on top of a main state behaves. CheckRoundTrip then has to compare both texts: each must load back without failure and serialize to the same bytes, or it traps.

For the run part I call SetGamesKept(2) before BeginRun. With only a couple of games kept, the trimming that EndRun does past the limit actually happens on short fuzz inputs. Otherwise it would sit idle behind the default limit. The round trip after the run presumably checks that the trimmed games state is stable too. I also update the header comment and the inline comments so they speak of both state files.